Command-line runs cannot tell which database file to open. Operations started from the command line should use the database the user names explicitly. When the user names none, they should fall back to the application's standard database in its usual folder beside the executable, just as the GUI does.

Today the command-line helper parses arguments with CLI11 in `analizza` and reports misuse with `EsitoUsoErrato`. Nothing turns the parsed options into a database path, so each command would have to work it out alone. The shared options already carry a `database` string. What I need is one place that returns the file to open. If the user gave a path, that path is used as-is after converting from std::string. Otherwise the default is built from the same pieces the app uses: `Gestione_DataBase::CartellaDatabase` applied to `QCoreApplication::applicationDirPath()`, followed by `md_Globali::NOME_DB`.

I am reusing those helpers rather than hard-coding a "database/" folder, so the CLI cannot drift from the GUI's location. This means pulling in Costanti.h, GestioneDataBase.h and QCoreApplication. It also means a QCoreApplication probably has to exist before the path is asked for; callers need a look. A test should check that an explicit `--database` value comes back unchanged. It should also check that an empty value yields the default path under the application directory.